When the locale that governs time formatting is missing from the system, the application starts silently, and every timestamp it records for the operation depends on that locale. Users should be told plainly at each start, for as long as the locale is missing.

At present, main builds Form1, sets the window icon, attaches a Tinfo, and then goes straight to recordInto, archiveInto and showMaximized. Nothing checks whether the time locale that the environment asks for is actually installed. When it is absent, the stamps the application writes probably fall back to some other format, and the user gets no sign of it. I want the check to run once at startup, before recording begins, and I want a notice shown if the locale is missing. I will do the check in the platform layer against QProcessEnvironment::systemEnvironment(), so the logic stays out of main and can be tested by passing in a made-up environment.

The check returns a small result, and an empty name means nothing is missing. The notice goes through the platform message helper with no parent, because it runs before the window is shown. I am deliberately not storing a "don't show again" flag: the problem affects every stamp, so the warning should come back at every start until it is fixed. Tests should pin down the environment handling. When the requested locale is installed, the result should have an empty name. When it is absent, the result should carry its name, and the notice text should include that name.